Folder scans are slow on large trees, because each walk reads a folder listing only when it reaches that folder. That leaves the disk with few requests in flight even when several walker threads are running. The thread count is also fixed at one helper per further core, capped, with no way to choose it. The scan thread should keep many listing reads going ahead of the walks without changing what any walk reports. The number of scan threads should be settable, either by the caller or through TARVOLIN_SCAN_THREADS, and should otherwise fit the cores and the disk being scanned.

Today the default constructor builds a PosixDirectoryReader factory and passes it with defaultHelpers(), which returns the core count minus one, capped at 7, or 0 on a single core. The only parallelism is the SubtreePool: helper threads take whole subfolders and read each listing through their own reader at the moment they enter it. Every walk therefore blocks on one read at a time. On disks that gain from a deep queue, the cores sit idle waiting on the disk while the device is far from saturated.

The cure is to read listings ahead of the walks on separate threads. A ListingPrefetcher owns reader threads that take requests from walkers, newest first, and hand back listings the walk would otherwise have read itself. I considered just adding more SubtreePool helpers, but more walkers do not put more reads ahead of each walk's depth-first order, and they add contention on the shared tree. A prefetcher keeps each walk's order and reporting unchanged; it only changes when the disk is asked. The thread count now comes from a plan: the constructor takes `threads`, where 0 means read TARVOLIN_SCAN_THREADS, and planScanThreads combines that with hardware_concurrency into walkers, readers and an adaptToDisk flag. A private constructor taking the plan forwards walkers − 1 as helpers, since the scan thread walks too.

Ordering in State matters. The prefetcher holds a reference to `stop`, and the pool holds a raw pointer to the prefetcher. The prefetcher must therefore be declared before the pool so that it is destroyed after it. The FolderWalker created in run() also receives the prefetcher pointer. With readers at 0 the pointer is null and behaviour matches the old code, so the readers and adaptToDisk parameters default to 0 and false on the factory constructor. The prefetcher also needs its own copy of makeReader, so I copy it before the pool moves it. defaultHelpers() goes away; its callers probably need a look. The header also has to include ScanThreads.

Tests should pin down that a walk with read-ahead reports exactly what a single-threaded walk reports, both for summary walks and for report walks (folders, errors, and files with size and time in order). They should check the cases with and without helpers, and check from readCount that reads did happen ahead. They should also cover a folder replaced between read-ahead and take, and a read that fails, both of which must fall back to the walk's own read. Stopping mid-walk must leave no dangling listings or leaked descriptors.